The cleanup of a restore's leftovers does everything in one long routine: it checks that a record file really is one a restore wrote, parses its lines, works out which copies, drafts and kept-copy names belong to that restore, deletes them, warns, and deletes the record. Nothing else can ask what a record says without also deleting files. Reading a record and removing what it lists should be separate steps that other code can use on its own. The cleanup's behaviour, its warnings and what it keeps or removes must stay exactly the same.

Today removeRecorded lstats the record and takes it only when it is a regular file with one link and at most 1 << 16 bytes. It must also open, and be empty or start with recordHeading. Otherwise it warns, if the name is still taken, and returns. It then sorts each line into copies (only the record's own stem and its draft), kept, linked, or a "taken" line that takes a name back out of kept, and counts everything else as ignored. Next it removes the copies' SQLite companions, even when they share an inode with a non-empty kept or linked file. It also removes kept names still held by an empty single-link file. Finally it warns about ignored lines and unlinks the record only when nothing was ignored and every unlink succeeded.

That is three concerns in one body, and the parsed result lives only in locals. Anything that wants to know what a restore claims as its own, without removing anything, has to duplicate the parsing and its strictness rules. Duplicating rules this careful is how they drift. So I want the parse to return a value. Probably other code, and certainly tests, will want it.

I split it three ways. A small struct holds copies, kept, linked and the ignored count. readRecord returns it wrapped in std::optional, with nullopt meaning "not a record". I fold every not-a-record case into nullopt, as now, and keep the warning text in removeRecorded, so the reader stays quiet and reusable. removeRecordedFiles takes the folder and the struct, does the inode-aware removal, and returns whether every unlink succeeded. ENOENT still counts as success. removeRecorded becomes the glue: read, warn if the record is none, remove, warn about ignored lines, and unlink the record only when removedAll holds and ignored is zero. The old code got that last condition by starting removedAll at ignored == 0. I would rather say it in the open than thread the ignored count into the removal step. An alternative is to keep one function with a "dry run" flag. That would leave the parse entangled with the unlinks, so I don't take it.

Edge cases must come through unchanged. An empty record, from a restore killed before its heading, still parses to an empty struct, and the record goes. A record with foreign lines still has its recognised files removed but is itself kept, with the count warning. Paths stay joined as text and passed through QFile::encodeName to lstat and unlink, so a name starting with ':' is never taken for a Qt resource. The record's own unlink becomes a direct ::unlink whose result I ignore. Before, it went through the remove lambda, whose effect on removedAll came too late to matter, so nothing observable changes. The native-separator conversion moves to where the path is printed.

The same kind of tidying is happening around file identity elsewhere, where sameFile and isDatabaseFile move to a shared FileIdentity. Here I keep the raw st_ino comparison for keptFiles, since it only compares inodes within one folder. Whether it should move too needs a look later.

Tests should pin down the following behaviour:
- A symlink, a hard-linked file, an oversized file, or one not starting with the heading is reported as none and left in place.
- Lines naming another stem, non-plain names, or kept lines not of kept-copy form are counted as ignored.
- A "taken" line cancels an earlier kept line.
- A kept copy sharing its inode with the draft survives while the draft's name goes.
- An empty placeholder under a kept name is removed, but a non-empty one is not.
- The record is deleted only when nothing was ignored and every removal succeeded.